The test helper that records the network manager's signals is clumsy to extend. Each signal needs its own hand-written lambda that packs arguments into positional fields of a wide event struct, and the meaning of fields like id or text shifts from signal to signal. The helper should keep each signal's arguments exactly as emitted, so adding or checking a signal is trivial and less error-prone.

Today NetRecorder's constructor connects ten signals of NetServerManager, each through its own lambda. Each lambda fills an Event aggregate positionally: code, errCode, id, text, object, done, total and widget. The mapping is inconsistent. downloadSuccess stuffs its url into a one-key object and its path into text. imageSuccess puts a path into text. The call sites with long runs of zeros are easy to misalign. I want each event to carry the signal's arguments as they arrived, in a QVariantList. Small accessors can read the positions the tests actually use: errCode and text of a failure, the object of a success, and done and total of progress. A variadic member template can deduce the argument types from the signal pointer and wrap each one with QVariant::fromValue. That replaces ten lambdas with one line per signal.

The overloaded progress signals cannot be deduced, so those calls name the template arguments explicitly. QWidget* goes through QVariant::fromValue, which probably needs the full QWidget type, so I include it. Because the first argument is always the reqCode, reqId or url, of() and answer() can both compare args.value(0). answer() can compare the QVariant directly instead of branching on type. That comparison relies on an int code matching an int argument and a string id matching a QString argument, which a test should confirm. The timeout event keeps the signal name "timeout", but its args are empty, so text() becomes empty. The callers, steady() and the upload, download and worker tests, must switch from fields to the accessors.